Each CLI test file keeps its own copy of a result struct and its own code for starting the command-line program. The copies have drifted. Here, the report test reads the exit code without checking whether the process ended normally, so a crash can look like an ordinary exit code. Other files treat a crash differently and use different timeouts. I want every test to start the program and collect its exit code, standard output and standard error in one consistent way, so a fix made in one place applies everywhere. This file must keep its arguments and its longer wait.

Right now `RaportPrzebiegu::Cli` builds its own `QProcess`. It points it at `SCIEZKA_CLI` and puts `--biblioteka lib --separator ,` in front of the caller's arguments, with `p1 p2` at the end. It feeds stdin from the null device, waits up to 120000 ms under `EXPECT_TRUE`, and returns a local `Wynik` built from `exitCode()` and the two output streams. It never looks at `exitStatus()`. The signal test and the access test do check `QProcess::NormalExit` and map anything else to -1. The command-line test uses a 60000 ms wait and can also set a working directory or redirect stdout to a file. Each file declares the same three-field `Wynik`. The cause is plain duplication that has drifted apart.

My plan is one shared launcher in the test support code. It takes an options value, covering timeout, environment, working folder and an error-file redirect, and returns a shared result type. There is also a lower-level start function for tests that need the live process, such as the signal test reading stderr through a fifo or the concurrency test starting twenty at once, plus a shared wait-and-collect. I could push the helper into the `Przebieg` fixture, but the signal test uses a free function, and the access test keeps owned processes in a vector. Free functions with an options struct fit every caller without forcing inheritance. Here I set `czas_ms` to 120000 so the long report runs keep their budget, and I leave the argument order unchanged.

Some edge cases matter. The shared collector should probably keep the NormalExit check, so a crash in this file now reports -1 instead of a misleading code. A timeout should still fail the test loudly rather than hang. Stdin should stay on the null device so the program never blocks on input. Once nothing here creates a process, the `QProcess` include and the local `Wynik` struct go away. I still need to confirm nothing else in this file uses `QProcess` before dropping the include. The lambda and the `zla` check then switch to the shared result type.

The existing expectations pin down the behaviour: the per-format exit code equals `p.kod`, the last stderr line gives how the run ended, and `--format xls` exits with 2 and names the allowed formats. They should pass unchanged, which shows that the shared launcher passes arguments and collects output exactly as before.